Renaming a folder that does not exist on the camera, or has no files in it, is reported as a success. The camera's relocation moves whatever it finds and says nothing when it finds nothing, so `camctl rename NOSUCH OTHER` claims a rename that never happened. It should fail with a clear message instead.

CmdRename asks the camera to relocate the objects under "/OLD/" and then lists every object to check the result. Today the only check is that no record name still contains "/from/". A folder that was never there passes that check trivially, so the command prints "Folder X renamed to Y" and exits with kExitOk. The relocation's own return code is no help, because it succeeds even when it moves nothing.

I still need the listing, so in the same loop over the records I will also look for at least one file that now sits under "/to/". A record counts as a file when bit 0 of `attributes` is set. I am inferring that meaning, and it still needs a check against the object record definition. If no such file turns up, the command fails with kExitFailed and says the camera has no folder `from` with files in it. A caveat: if `to` already held files, this check can pass while nothing moved.

I keep the existing "still holds" failure and test it first. The test should change so that renaming TRIP and br101 succeeds, and so that renaming NOSUCH exits with kExitFailed and its stderr mentions "no folder NOSUCH".